Memory that C++ keeps on script's behalf is not counted against the script heap limit. This covers values and names given to page objects, filters of event registrations, and objects made afresh for each collection read. A script can therefore grow memory without bound while its runtime stays under the limit set with SetScriptHeapLimit. Such memory should count against the same limit as the runtime's own allocations, and asks past the limit should fail the same way.

Today the heap limit is checked against BytesInUse, which is only what the engine allocated through Heap::Allocate. C++ holders outside the heap have nowhere to report what they keep. They are defined elsewhere as a ScriptMemoryCharge that attaches to the HeapCore of the thread that first charges. Charges may be lowered or destroyed on any thread, and the heap itself is home-thread only. So the count belongs on HeapCore as an atomic chargedBytes, which the shared_ptr keeps alive past the heap. The Heap reaches it through core_.

The heap needs a BytesCounted that adds chargedBytes to bytesInUse_, and the limit checks in Allocate probably need to switch to it. A charge needs to find its heap, so I add a static Heap::OfCurrentThread that returns a raw pointer and takes no reference. Set also has to behave like an allocation, letting the collector look before refusing. That means CollectorRuns must become public so the charge code can avoid re-entering a collection. Relaxed ordering is enough because the value is only a count.

Tests should check four things. A Set past the limit fails and leaves the charge unchanged. Force lets a charge go over the limit, and the next allocation is then refused. A release from another thread lowers the count. A thread with no runtime charges nothing.